When a conversion is stopped with ABORT, the job cannot tell whether the finished file holds the whole source or ends early. A stop that lands after the last audio was encoded still counts as cut short. Callers need to tell a complete conversion from a truncated one.

Today ConversionJob records only encodeSucceeded from the worker's Encode. An ABORT that ends a file early still returns success, because the file is properly finished, just shorter. So a caller cannot distinguish a shortened file from a full one. The encoder side now works out whether the source's end reached the writer. When a stop arrives during the last buffer, it reads once more to confirm the source has nothing left. It exposes the answer as EncodedWholeSource. The job only needs to carry that across threads.

I mirror encodeSucceeded with a new atomic wholeSource. I reset it to false in Start, alongside encodeSucceeded, so a new run never reports the previous run's answer. I store encoder->EncodedWholeSource() in RunWorker before encoders.busy is cleared, and so before anyone is told the job ended. That way a caller woken by the callback reads the current value. If Encode throws, the encoder's own flag should stay false. Probably a job-level test should check both a full run and a mid-source ABORT.